Large GIF frames cost far more memory and work than what ends up on screen. Rendering a frame keeps a full decoded raster and a full 8-bit bitmap at the same time. Drawing a very large picture into a small window decodes and walks every pixel of the frame. Rows the image data never reached still take real memory. I want drawing to cost roughly the target pixels it covers, and frames drawn with their own colours to need no raster beside their bitmap. Zero rows should cost nothing. Probes and tests need to bound a picture's cost by the work it takes rather than by time.

Today `RenderFrame` picks `RenderDithered` or `RenderDirect`. `RenderDirect` allocates a plain `Format_Indexed8` QImage through `NewRendering` and copies `Scanline(y)` for every row. So by the time the bitmap exists, the frame's raster has also been fully decoded and stays alive next to it. `DrawInto` works from that raster too. A huge frame drawn at its own size, or shrunk into a window, pays for the entire decode and two full copies of its pixels.

Frames now remember `FDataPosition` and can defer decoding, with `EnsureDecoded` and `DecodePending` tracking that state. So I can go back to the image data instead of the raster. When `RenderDirect` finds a pending frame and a source stream, I seek to `FDataPosition` and let `LZWDecodeRows` hand me each row with every row wanted. I copy the rows into the bitmap and feed the mask builder as I go. Progress is reported only when the row advances past what was already reported.

Dithering still needs the whole raster, so in that case I call `EnsureDecoded` before rendering. I record in `FBitmapRendered` whether the bitmap came from the direct path, and `FreeBitmap` clears it.

For memory, a bitmap of 1 MiB or more is built over zero pages from the platform allocator. The stride is rounded up to four bytes, and a deleter frees the pages with the size that was allocated. Rows the decoder reports as blank, and rows at or past `ZeroRowsFrom`, are simply not written into such a bitmap, so those pages never become resident. Small bitmaps keep the ordinary QImage and are copied as before. Reading through `std::as_const(*this).Scanline` keeps the non-const path from forcing anything.

The larger piece is `DrawSampled`. It writes into a 32-bit target only inside the clip, taking the nearest frame pixel under each target pixel's centre. The column and row maps are computed once per call, so the work scales with the covered area rather than the frame. For a pending frame, only the mapped rows are marked wanted. Because those rows are non-decreasing, `lower_bound` finds the run of target rows for each decoded frame row. Using QPainter scaling on a decoded image was the obvious alternative, but it needs the raster and costs the frame's size, which is what I'm avoiding.

`DrawsSampled` refuses the cases where the pixels alone are not the answer: a dithering image, a bitmap that was imported rather than rendered, and any palette colour that is not fully opaque. Those fall back to `Draw` through a clipped painter, and so does a non-32-bit target. The transparent key applies only when `FTransparent` is set and a graphic control extension exists, matching how the mask is built. `DrawInto` takes the sampled route for a pending frame with no bitmap that lands at exactly its own size on a 32-bit target, when `DrawsSampled` accepts it. Otherwise it calls `EnsureDecoded` first.

The header needs the two new declarations and the painter needs to clip to what the canvas shows. I also count `PixelsComposed`. Tests should pin several things down. The sampled output must be pixel-identical to the rendered path at native size. Drawing a huge frame into a small target should add only about target-sized `RowsDecoded` and `PixelsComposed`. Transparency should leave target pixels alone only when a control extension exists. Rendering a pending frame should produce the same bitmap and mask as rendering after a full decode.